Our tests compare fields of WAVEFORMATEX directly inside gtest's EXPECT_EQ. Because that structure is packed, some compilers probably reject or warn on these comparisons, so the converter tests do not build cleanly. I want the suggested and converted format checks to compile without complaint while still asserting exactly the same values: PCM tag, the source channel count, 22050 Hz and 16 bits.

In the MP3 test, after Suggest() succeeds, I compare wFormatTag, nSamplesPerSec and wBitsPerSample of l.Converter.NewFormat.Format against literals, and nChannels against `channels`. After Convert() I do the same for CurrentFormat's wFormatTag. EXPECT_EQ takes its arguments by reference, and binding a reference to a member of a packed struct is not allowed, because the member may be misaligned. That is the cause. Rewriting the assertions as plain boolean checks would lose gtest's value printing on failure, so I keep EXPECT_EQ and pass it prvalues instead.

I take a local copy of the suggested format, which reads more clearly. The local is still of the packed type, so I also wrap every field in a braced conversion: unsigned{} for the 16-bit fields and std::uint32_t{} for the sample rate. Braces keep the conversion non-narrowing. I give the literals the matching u suffix so the comparisons are unsigned with unsigned. I assume `channels` is already unsigned, but that still needs a check. The CurrentFormat check only needs the field wrapped. The expected values do not change, so the test still checks the same behaviour. Other tests that read WAVEFORMATEX fields directly likely need the same treatment.